When the data file's name exists but is not an ordinary file, such as a directory or a FIFO, the window quietly acts as if there were no data file. The reason only surfaces later, as a vague "Erreur E/S …" message, and a FIFO could make the program block. The wanted outcome is different. An existing data file that cannot be opened should be reported at once as "Accès au fichier refusé.", the window should still start as it does without a data file, and nothing should hang. The tests should also pin down how damaged step values load.

Today `DataFile::OpenExisting` opens the name read-write. If that fails for any reason, it returns an empty optional, and callers read that as "no data file yet". A directory under that name is therefore indistinguishable from a missing file. The first real sign of trouble comes later, when a save fails. The existing Button3 test reflects this: it only checks that the second dialog starts with "Erreur E/S ", which is the generic reading of an errno that says nothing useful to the user. A FIFO is worse, because opening it or reading from it can wait indefinitely.

I want "absent" and "present but unusable" to be separate outcomes. Only ENOENT from a `stat` should mean absent. Any other `stat` failure, or a mode that is not a regular file, becomes a `DataFileOpenError`. For anything other than a regular file that error carries AccessDenied, and the user sees "Accès au fichier refusé.". Checking the mode before opening is the point: looking at the name first avoids the open that could block. The open itself then uses O_NONBLOCK and O_NOCTTY. Afterwards `fstat` checks that what was opened is still a regular file, in case the name changed in between. Catching the open error at the call sites and mapping errno afterwards would still perform the blocking open, so that approach is ruled out.

In `FormActivate`, the reading of the file is wrapped. On `DataFileOpenError` the reference date is set to today, exactly as in the no-file path, and then the error is rethrown so the usual message box reports it. The window must not half-start. Saving should also stop corrupting the in-memory table when a read or rewrite fails partway. `SaveRecord` will therefore work on copies and commit the saved record to the table only after the rewrite succeeds. The Button3 expectation changes from the I/O prefix to exactly "Accès au fichier refusé.", while the record count stays 2 and the names stay Albert and Zoé.

For the new test I'll parametrise over a directory, made with `QDir().mkdir`, and a FIFO, made with `mkfifo`; this needs `<sys/stat.h>` in the test file. For each kind, showing the form must produce exactly one dialog with the access-denied text. After that the test checks four things:
- the reference date shows the fixture's "10/12/26";
- the name list is empty;
- the seniority values are the no-file defaults: "25", "11", "9", "25,942";
- the name is still not a regular file afterwards, so the program did not replace it.

QTRY is used for the dialog and the reference date so that a hang shows up as a test timeout.

While touching loading, I also want the behaviour for damaged step fields pinned down, since the reader is being reworked and clamping is easy to regress. The test writes a single record for Albert with the step field set to each of "", "0", "11", "-5" and "$FF", then checks the steps control's `itemIndex` and the Label2 caption, plus any messages. From the expected values:
- an empty step stops with "'' n'est pas une valeur entière correcte.", leaving index 0 and "2e échelon";
- 0 and -5 clamp to index -1 and "1e échelon";
- 11 and hex $FF clamp to index 9 and "11e échelon".

Apart from the empty step, these cases should produce no dialog.

Still to check are the other callers of `OpenExisting`, such as delete and rewrite. They now receive an exception where they used to get an empty optional, and each one needs to handle or surface it.